Several source files, including the status bar tests, have drifted from the project's formatting style. Some array initializers pack two entries per line. Some long expressions and EXPECT_TRUE calls break at odd points. Some short accessors sprawl over three lines. Some include blocks list `<algorithm>` and Qt headers out of alphabetical order. Running the project's formatter over these files produces churn, so unrelated changes pick up noisy whitespace hunks and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the status bar test file, the `moves` table in ConnectionAndPhoneFolderFollowEachState packs pairs of entries onto one line, like `{"Pictures", "/Pictures", false}, {"2005", ...}`. That is hand alignment the formatter doesn't keep. The `longName` in CutNameShowsItsWholeTextAsPlainToolTip breaks after the second `+` and continues under the start of the right-hand side. The expectation in CancelSaysThePhoneWasDisconnectedAndConnectGoesOn breaks inside `note.endsWith(`. All of these are layout choices the formatter would make differently. None of them affects the values, the strings or the assertions.

The fix is to accept the formatter's layout rather than tune the style settings to keep hand alignment. A one-entry-per-line table is easier to extend, and it diffs cleanly when a move is added. I must not touch content. The expected paths, the `refused` flags, the 80-character run of 'x', and the exact message "The phone was disconnected to end the transfer; \"OBEX Connect\" goes on." all stay byte-identical.

That message is also built in TMainForm::ReportBatchEnd, which gets the same treatment. There the string literal is split across two adjacent literals, which the compiler concatenates, so rewrapping it keeps the text. A few other spots need reformatting too. One is `CurrentNodePath` in the window settings test, which collapses to a single line. Others are the `OfferTwoPorts` concatenation and a condition in `OpenRestoredLocalFolder`. The include blocks get re-sorted so `<algorithm>` lands after the Qt headers. Re-sorting includes is only safe if no header relies on an earlier one, which Qt headers don't. Still, a full build will confirm it.

No new test is needed. The existing suite has to pass unchanged, and a formatter check over the touched files should report nothing.